Save Image for the screenshot needs a proper implementation. It should write the loaded picture as a PNG under the chosen name with ".png", ask before replacing an existing file, and tell the user when no screenshot is loaded yet instead of writing an empty file.

The header already has LoadSearchImage and MatchTilesInWorkspace, which are workspace-level operations, the first of which reports through Dialogs. Nothing sits beside them for saving the screenshot back out. The pieces already exist: SearchImageSaveName gives the ".png" name, OverwriteQuestion gives the confirm text, and SaveImagePng writes a PNG. The UI should not repeat that sequence. So I am adding SaveSearchImage(const Workspace&, chosenName, Dialogs&) next to the load function. It returns a bool so callers and tests can tell whether the file was written.

Edge cases. A 0 x 0 SearchImage (Empty) gets an error through a new NoSearchImageMessage and returns false. An existing file is written only if Confirm says yes; a refusal returns false. The workspace is taken as const because saving changes nothing. Tests should cover four cases: the empty image is refused with the message, a bare name gains ".png", a declined overwrite leaves the file alone, and the written PNG reads back equal to SearchImage.